ExactWheel finds no exact construction for the designs that come from the projective line over GF(11). They should be supported. Nearby parameter sets that have no such design must still be reported as having no exact construction, so that results are never overclaimed.

The test EveryConstructionHoldsEachSetExactlyOnce ends with a loop over (v, k, m, t) tuples. For each tuple it expects ExactWheel to return false, and it prints the tuple when that fails. Today the list covers cases such as {5,6,6,6}, {16,4,2,2} and {30,6,6,6}. Only {12,4,3,3} among them sits near the 12-point designs built from the action on the projective line over GF(11). My work on the construction side will probably match parameter sets by comparing v, k, m and t. A loose or off-by-one match would then return a "wheel" for a tuple where no exact design exists, and nothing in the test would notice.

So I am adding neighbours, each one step away from one of the new designs: {10,5,3,3}, {11,4,3,3}, {12,5,4,4} and {13,6,5,5}. Each should still yield false. This pins down that the new lookup matches exactly and does not drift onto adjacent v or k. I still need to check that the positive side of the test includes the new designs themselves. The negative list only guards against overreach.